Display language is passed around as a bare integer, with 1 for English and 0 for French. Several tests define their own copies of those numbers, and the CLI clamps the stored value by hand. I want one typed notion of language used everywhere, so code can't mix up or invent values.

In runCli, the parsed language option is copied straight into s.Language. The CliSession is then built with `s.Language == 1 ? 1 : 0`, so any stored value other than 1 is treated as French. That clamp is the only guard, and every other caller repeats the magic numbers: tests set Language to 1 or to locally declared kEnglish/kFrench ints, and progress() takes an int. The fix is to keep the settings field as its stored index but pass a typed language elsewhere. Settings are written with an explicit conversion to the index, and read back through an accessor on the settings. I prefer that to widening the clamp at each call site.

The accessor has to keep today's behaviour for out-of-range stored values. Anything other than the English index should still come out as French, as the current ternary does. The CLI option parser probably needs to yield the typed value now. The local test constants go, and the tests use the shared kEnglish/kFrench instead. A test should pin down that --language English gives English output and that a stray stored value falls back to French.